Every model module carries its own copy of the "optional grid" and "required grid" lookups, and the copies have drifted: some accept a named grid without data, and some report failures differently. All modules should share one lookup with the same behaviour: a missing or empty grid ends the run with code 33.

Today expokorrklasse, interzeptionsmodellklasse, verdunstungsmodellklasse, unsatzonmodellklasse and schneemodellklasse each define private OptionalGrid and RequiredGrid functions, and meteointerpol defines RequiredGrid. They differ in small ways. meteointerpol returns the data of any found entry, even null. schneemodellklasse reports through ThrowFatal. expokorrklasse calls FindGrid first and falls back to GetGridIndex for the report. Keeping six copies invites further drift, so I am moving a single non-virtual pair into modelobject, next to FindGrid and GetGridIndex.

RequiredGrid relies on GetGridIndex to report a missing grid and throw 33. The header says lookups answer 1 to 999, so I drop the index > 0 guard. If the entry has no data, it writes the FATAL line and throws 33. For meteointerpol this is stricter: a named grid without data now stops the run. I still need to check that schneemodellklasse's ThrowFatal output matches this message. Each class's private declarations must go. Tests should pin down three cases: a missing grid, a named grid with null data, and OptionalGrid returning null for an absent name.